When CryptAcquireContextA is called with CRYPT_NEWKEYSET while a registry transaction is in progress, the new key container is written to the registry at once. That holds a hive's write lock for the rest of the transaction, including the slow key generation that usually follows. Other work that needs the hive then has to wait. Inside a transaction, the container should not be written until it is actually needed. Callers should still get the same results as today: an error if the name is already taken, the expected creator name, and a container that remains if they release the context without generating a key.

Today CryptAcquireContextA calls createKeyContainer as soon as CRYPT_NEWKEYSET is set, so the registry write happens at acquire time. When platform::RegistryTransaction::current() is non-null, that write happens inside the transaction, and the lock it takes is probably held through CryptGenKey and RSA generation until the transaction ends. I want the write to happen later: together with the first key pair, or when the context is released without one.

Outside a transaction nothing changes, and createKeyContainer still runs directly. Inside one, acquire only calls openKeyContainer to check the name. If the container exists, it returns NTE_EXISTS, just as creation would. If the result is NTE_BAD_KEYSET, the name is free, and acquire returns success with a new containerPending flag set on the context. A shared helper, createPendingContainer, writes the container under the context's mutex and clears the flag, so the write happens only once. CryptGenKey calls it after protectKey and before writeContainerKey. CryptReleaseContext calls it before removing the handle, so an empty container still appears, as it does in the direct path. Its result is ignored there, since release has no useful way to report it. Another process may take the name between acquire and the write. In that case createKeyContainer should give NTE_EXISTS, which CryptGenKey passes back to the caller. PP_CREATOR_NAME needs its own handling while the container is pending, because opening it would fail. It should report the context's own providerName.

Tests should check several things inside a transaction. A duplicate name still fails with NTE_EXISTS at acquire. Nothing is written until CryptGenKey or CryptReleaseContext runs, and both paths leave the container in place. PP_CREATOR_NAME returns the provider name while the container is pending. A name taken by someone else before key generation makes CryptGenKey fail with NTE_EXISTS. Other paths that read the container while it is pending, such as getting the user key, probably need a look too.